Today the single tallyvane executable carries the whole Qt window with it. A machine with no display libraries, such as a server or a minimal container, therefore cannot run even the text and JSON exports from the command line. The report modes should work from the program file alone. Starting the window should still work when its part of the program is present. When that part is missing, asking for the window should fail with exit status 1 and a one-line message that names every place the program looked for it, so that a broken install is easy to diagnose.

The test file has one helper, runProgram. It builds a command line from TALLYVANE_EXECUTABLE, appends the arguments, sends stderr to /dev/null, runs the command through popen and returns the exit status. That works for the program where the build puts it. It cannot run a copy placed elsewhere, and it cannot capture error text. I want a test that copies the executable alone into a fixture's bin folder, and that test needs both. So I am splitting the popen and pclose part into runCommand, which takes a whole shell command and reports its exit status and output. runProgram stays a thin wrapper, so the existing exit-code test does not change.

On the product side, the window code moves into a shared module that exports tallyvaneWindowMain, and main() loads it only when no report is requested. SettingsLocation's private executableFolder moves to a shared ExecutableFolder so that the loader can find the program's folder the same way the settings lookup already does. The loader should probably look next to the executable first, then in ../lib/tallyvane. When both fail, it prints "cannot start the window: not found:" followed by both paths, separated by a comma and a space, and exits with status 1.

The new test builds a data folder holding one 1234-byte file. It runs the lone copy with --export text --max-depth 0 and stderr merged, then checks for exit status 0 and the tab-delimited "1,234" figure. This shows that reporting loads nothing from the window module. It then runs the copy with only the folder argument. That should give exit status 1 and exactly the message naming bin/tallyvane-window.so and lib/tallyvane/tallyvane-window.so, ending in a newline. The paths come from fixture.pathOf, so the test pins both the search order and the exact wording. Because the paths in the shell commands are single-quoted, a fixture path with spaces still works.